The audio mixer tests currently include two checks that open a real SDL playback device, one on the dummy driver and one on the disk driver. They change the process environment (SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY), write a raw file and wait up to ten seconds for it to grow. That makes the suite slower and dependent on how SDL is built on each machine. I want this file limited to the mixing logic that runs in memory, in line with the trimming of other test files, so the suite stays quick and deterministic.

The file tests two things. The mixer renders sources into a buffer, and the suite checks that with `peak(output.render(8))` and similar calls that never touch a device. `SdlAudioOutput` is different. `sdlOutputRunsOnTheDummyDriver` sets SDL_AUDIODRIVER to "dummy", opens the output and checks `playbackDeviceCount() >= 1`. `sdlOutputDeliversTheMixToTheDevice` switches to the "disk" driver and points it at a temp file. It then spins in `QTRY_VERIFY_WITH_TIMEOUT` until the file passes 64 KiB, reads the floats back and checks that every sample is 0 or 0.25. Both tests depend on which drivers the installed SDL provides, and they leave SDL_AUDIODRIVER set to "dummy" for whatever test runs next. The second one waits on real device timing, up to 10000 ms.

I could keep them behind a skip when the driver is missing, or restore the environment afterwards. That would still keep device I/O and timing in the unit suite, and the other test files in this round are being pared back the same way. The render path already covers what the mixer itself computes: sources added and removed, and the peak dropping to zero. So I am dropping both device tests rather than patching them. I will not add another device test in their place.

Once they are gone, `QFile` and `QFileInfo` have no users here, so those includes go. I need to check whether `TempFolder.h`, `<algorithm>` and `<vector>` are still needed by the remaining tests, such as the stereo clip test. The same applies to whatever header supplied `std::memcpy`, because the disk test was the only place I know used it. `ConstantSource` is still used by the mix tests, so it stays. The remaining tests need no new assertions. They must still build and pass without any SDL audio driver being selected through the environment.